In the selector filter test, the trailing comments in the search-case table do not line up: three entries sit at one column and the "Padaria 3 Irmãos" entry at another. I want them aligned consistently so the table reads cleanly and matches the project's formatting style.

Test `Seletor.Filtro` has a table of search terms and expected IDs, several with a trailing comment. The comments for "1234", "123" and "2998" start right after their short entries. The "Padaria 3 Irmãos" comment sits further right because its entry is longer. This is probably leftover formatting from when entries were added, and the formatter would likely realign the whole block. That realignment would add noise to whichever change next touches the file, such as the coupon test being added elsewhere.

The fix is whitespace only. I pad those three comments out to the column that the "Padaria 3 Irmãos" comment already uses. I don't shorten or reword anything. The terms, expected vectors and comment text stay exactly as they are, so the test's behaviour cannot change. Nothing else needs to change. The existing assertions stay as they are, and passing them is the only check required.